The stretcher's sound test holds its own measures: the stereo frame pair, the mid level and left/right correlation of a mix, and the pre-echo and attack rise time of drum hits. They are private to that one test file and tied to its fixed 44.1 kHz rate. A listening bench now needs to judge rendered sides the same way, including renders at other sample rates, and should not re-implement the arithmetic. Make these measures shared by other tests and tools, and able to work at any sample rate. The stretcher tests must keep judging exactly as they do today.

Today the stretcher sound test defines a `Stereo` struct of left and right float vectors, an `image` function, and an `attacks` function with its `energy` helper, all inside the file's anonymous namespace. `image` skips a quarter second at each end, counted as `kRate / 4` frames. Over the rest it sums the squared mid (l + r), the left and right energies and their cross product, and returns the mid level in dB and the correlation `lr / sqrt(ll * rr)`. `attacks` derives a millisecond as `kRate / 1000`. It builds a peak envelope over both channels and compares the energy in the 20 ms ending 1 ms before each scaled hit with the first 20 ms of the hit. It also walks the envelope to time the 10 % to 90 % rise. Every window in both functions comes from the file's `kRate` constant.

This is a problem because the same questions are now being asked elsewhere. The listening bench wants to hold a side rendered alone against its source. It needs the pre-echo rise, the mid change and the correlation change, and it builds `Stereo` values from an `AudioBuffer`. That buffer carries its own `sample_rate`, which need not be 44.1 kHz. Copying the functions over would let two versions of the same measure drift apart, and a copy still tied to `kRate` would be wrong for any other rate. The splice tests are heading the same way with their half-period level check.

So I will move `Stereo`, `Image`, `image`, `Attacks`, `attacks` and `energy` into a header of shared measures that tests and the bench both include. I will keep them in the `cadral` namespace so that `interleave` and `stretched` in this file still see `Stereo` unchanged. The only change to the functions is an explicit rate argument: `image(audio, rate)` and `attacks(audio, hits, scale, rate)`. The quarter-second trim and the millisecond unit are worked out from that argument instead of `kRate`. I considered templating on the rate or having the bench resample to 44.1 kHz first. Neither is good. A runtime argument matches how the bench reads the rate from each buffer, and resampling would change the very sound being judged. The arithmetic, the window offsets and the dB formulas should carry over exactly, so the numbers at 44.1 kHz are unchanged.

The edge cases stay those of the current code. In `attacks`, the frame offsets `at - 21 * ms`, `at - 20 * ms` and the `at - 40 * ms` lower bound are unsigned. A hit closer to the start than about 40 ms would wrap around, and the envelope reaches half a millisecond past its window. `image` needs a buffer longer than half a second, or `to` falls below `from`. The stretcher tests already satisfy this with their 1.5 s and 2.5 s signals. Anyone calling these from the bench must keep to the same limits, and the header comment should say so. `ms` now becomes `rate / 1000` in integer division, which is exact at 48 kHz but truncates at rates that are not whole thousands, 44.1 kHz among them. That is acceptable for these tolerances, though worth keeping in mind.

In this file, the two tests only need to pass `kRate` at each call site. The local struct and function definitions go, and the new header is included. Whether every standard header this file includes is still needed once the helpers are gone is worth a look, but nothing here depends on removing any. The build has to make the shared header reachable from both the test target and the bench.

For verification, the existing checks should stay as they are. `KeepsTheStereoImage` still holds the mid level within 0.5 dB and the correlation within 0.1 for centred and wide mixes at tempo ratios 0.92 and 1.08. `DrumHitsKeepTheirAttack` still holds pre-echo within 6 dB of the source and the mean rise under 3 ms at 1.03 and 1.08. If they pass unchanged, the move has kept the behaviour at 44.1 kHz.